The program computes a PSF and offers tables and plots of the pupil and of the PSF. It offers nothing for the modulation transfer function, even though the MTF is the usual way to judge how an optical system passes detail at each spatial frequency. Users want to open an MTF table and MTF X- and Y-slices, a 3-D surface and a contour map from the menu. The slices should also show the diffraction limit so the MTF can be compared against it. These views should close whenever a new PSF is made. They should refuse to open, with a clear message, when the pupil passes no light.

The view registry holds seventeen entries today: pupil tables and plots that close with new settings, and PSF tables, plots and pupil slice plots that close with a new PSF. Each entry has a kind, a menu command, a handle global, a title or null (a null title is built from the PSF settings), a shape, a close group, a close rank, a placement and a plot style. PlotSource only knows Transmission, Phase and PSF, so the registry has no way to describe an MTF view. That is the gap.

I am adding five rows, kinds 19 to 23: an MTF table and X-slice, Y-slice, Surface and Contour plots. Each gets its own handle global and the IDM_TABLE_MTF and IDM_PLOT_MTF_* commands. All five are in the Output group, so they close with a new PSF. Their close ranks are 11 to 15, which puts them after the existing output views. I considered adding a separate close group, but that would mean another destroy function for no benefit: the MTF comes from m_output and goes stale exactly when the PSF does. The plot titles are null so they can be built per shape, the way the PSF titles are. The new builder gives "MTF vs. x frequency in" followed by the frequency unit. Colours follow the palette comment. The slices use blue (9), and their second data set carries the diffraction limit, which the comment says draws in grey (8). The surface uses light grey (7) and the contour yellow (14). The contour also gets 4 in the style's last slot, where the PSF contour puts its own value. Placements continue the cascade with table_at(5.5), plot_at(0.15) through 0.17, and contour_at(0.18).

The edge case is a dark pupil. A PSF with no light has no MTF, so every MTF row sets a new needsLight flag, and OpenView checks psf_is_dark and shows "There Is No MTF" instead of opening the view. The flag defaults to false, so the existing rows stay unchanged. The MTF slice builder also returns early when the curve comes back empty.

Other changes go with this. VIEW_COUNT goes from 17 to 22, the header comment and the kind comment need updating, and the handles need extern declarations. The table list gains kind 19 over mtf_output, with a compute callback run at each paint. The plot builders branch on PlotSource::MTF. TABLE_KIND_SLOTS and the menu resource still need a look so they cover kind 19 and the new commands. Tests should check three things. The registry stays in kind order with unique kinds and close ranks. Each MTF command opens its view only when a lit PSF exists. The MTF views are destroyed together with the PSF views, and after them.